A scene of kind 1 never asks to be presented, because the check for whether its legend text exists always answers no. Such scenes should show their legend when a text for it is loaded and skip it when there is none. That way scenario legends actually appear in play.

Right now this file has a local placeholder, SceneTextExists, that ignores its key and returns false. So TScene::NeedsPresentation for kind 1 always returns false, whatever LegendKey() names. Other parts of the game now go through a shared text store in engine/EngineScript.h: GetText, AddText and FreeTexts, and LoadScenario loads the scenario texts first. That means the real lookup exists, and the placeholder is the only thing in the way. I'll include engine/EngineScript.h, drop the local function, and call TextExists(LegendKey()) directly. I won't keep a wrapper around it, because a second name for the same check can drift out of step again.

The other cases in the switch don't depend on this lookup. Case 0 still returns false, and cases 7, 8 and 9 are outside it. One thing to watch is that the answer now depends on texts being loaded before the check runs. LoadScenario calls LoadScenarioTexts before reading the scenario file, so in play that order probably holds. A test should reset the texts, add a legend key with AddText, and check that a kind-1 scene needs presentation. After FreeTexts, or with the key missing, it should not.